Computing normalization limits for the NatNet training set trusts the values-per-point count from the file's header. With a header that claims fifty million values over no rows, or over rows shorter than the claim, the limits should cover only what the rows actually hold.

Today computeNormalization sizes mins and maxs to max(count, 0), where count is the per-point value count from the file's header. When there are no training rows it returns early, but the vectors have already been assigned at that size, so a header declaring fifty million values costs that much memory for nothing. When there are rows shorter than count, the loop indexes each row up to n, which probably reads past the end of the shorter rows. I would rather not reject such headers in readTrainingSet, since the existing contract reads rows by the header's counts. Instead I clamp n to the shortest row's size, set it to zero when there are no rows, and return when n is zero.

The test needs to check three things. A header with no rows, with or without named classes, gives empty mins and maxs, including when they come in non-empty. Rows of two values with five limits requested give two limits. Those rows are rescaled to the 0 to 1 range.